Several places in the program decide on their own how to read the URSSAF payment-request table. These include which invoices still have no request, whether an invoice is already in one, which requests are followed, and the history of an invoice. Their rules have drifted apart, so two screens can disagree about the same invoice. One shared reading is wanted, so every screen, including the guided tour's sample invoice, agrees.

In the tour-running function, the sample invoice for the invoice-list screen is found by a hand-written query. It picks the latest unpaid, uncancelled invoice of type 'FA' that has a personal-service line. It then filters with its own NOT EXISTS on SAP_DDE_PAIEMENT matching only NUMFACTURECLIENT. The eligible-invoices query in the invoice-list model repeats the same clause. Elsewhere the already-in-a-request check also matches CLI_CODE, the follow-up screens filter on STATUTDEMANDE >= 10, and the history lookup builds its own status labels. Each copy is a place where the rule can drift.

I am moving these readings into one helper in data/LignesDdePaiement.h. The tour and the list model both take the "no request yet" condition from lignesdp::sqlSansDemande, given the invoice alias "F". It returns a SQL fragment, not a finished query, so each caller keeps its own selection and ordering. The tour keeps ordering by DF_DATE DESC, then DF_NUM DESC. The fragment has to be joined with correct spacing, with "AND " before it and " ORDER BY" after. A test should check that the tour and the list choose the same invoices. An invoice already named in a request row must be left out of both, and one with no such row must be offered.